Grouping rows in a record set that has a position field is slow on large tables. Each group's order check reads every member's place again, and it reads them in group order rather than storage order, so each table is read a second time, scattered. The check should need no second reading of the rows while giving exactly the same order as now.

Today buildGroups walks the snapshot in storage order and files each live row into m_nullGroup or m_groups by its sort key. Then orderByPlace runs on every group. Its quick "already ordered?" pass calls placeOf on each member and compares PlaceKeys, so every row gets read a second time, jumping around storage. I want buildGroups to take each row's place while it already has the row in hand. That means a per-row vector of doubles, indexed by snapshot row, filled only when m_positionColumn >= 0. A cheap placeNumber helper gives a double when the key's rank is 0 and NaN otherwise. orderByPlace then takes an optional pointer to that vector.

Why doubles and not whole PlaceKeys? Doubles are compact, and a strict less-than between two doubles is only a shortcut. Rounding keeps order, so if prev < cur as doubles, the real places are in order too. Anything else falls back to placedBefore, which covers NaN, equal doubles and ties broken by row. The pointer defaults to nullptr, so other callers stay as they are. Tests should cover groups with equal places, non-numeric places, places too large for a double to hold exactly, and deleted rows, and the result should match the order given before.